The main window wires each command separately in the menus and again on the toolbar, and its slots are named after toolbar buttons (btnOptionsClick, btnAdvancedClick and so on) even when a menu item triggers them. I want each command to be one action that the menu item and the toolbar button share. The slots should be named for what they do, and every caller, tests and tools included, should keep working.

Right now buildMenus builds each item by hand with the Item helper. It sets captions, shortcuts such as Ctrl+Q on Exit and the standard Open key on Add Image Files, and the cmiExit object name inline, and it loops over a hard-coded array of captions for the six single-mode operations. The toolbar probably does the same work again. The entry points carry button-style names. I plan to drive this from a table of commands, MainCommands(), and keep one QAction per command in a map, commands_. The menus will place those actions, and the toolbar can reach the same ones through commandAction. Triggering an action goes to carryOut. That method opens single mode when the entry has an operation and otherwise dispatches to the named slot. This works better than patching each call site, because captions, shortcuts and object names then live in one place and the menu and toolbar can't drift apart.

Renaming the slots to openAdvancedMode, showOptions, showAbout, showUserGuide, openPackWindow and openUnpackWindow breaks every caller. In this test file that means the Safety options test and the access-key test. The options dialog fixture, the installed-window tests and the screenshot tool also need the rename, and I still need to search for any other callers. Tests should pin down the unchanged behaviour. Options stored in Option.ini must reach the next run, and the advanced window must still open with its access keys, C&heck for 'h'. Object names like cmiExit have to keep their current values so lookups still work.